New readers, like other new rows, should be marked INCLOUD only once the cloud has actually taken them. Today the caller marks them right after the send. Cloud writes are moving to a queue whose outcome arrives later, so that synchronous mark has to go.

Right now `AddNewReaderRows` posts the reader. Then, if mobile access is on and the cloud is present, it calls `CloudAddReader(readers)`. When that returns true, it edits the row, sets INCLOUD and posts again. That only works while the call can say on the spot whether the cloud took the row. The cloud side is becoming a write queue whose taken and failed outcomes arrive later, and it sets INCLOUD on the stored row itself. So the bool return stops meaning anything, and `CloudAddReader` probably becomes void. Keeping the caller's edit would mark rows that might later fail.

I'll leave the call in place after `Post`, so the mirror still sees the reader as stored, and drop the local INCLOUD edit. The same cleanup goes through the group, user, user-range and transaction paths. In the reader tests, the fake `CloudAddReader` becomes void and its `acceptReaders` return goes. The test must no longer expect INCLOUD on the new reader straight after the add. It should still pin that `CloudAddReader` runs only once the reader is stored.